When a setup file ends in a last line without its CR LF, the program still applies that line and then warns that the file may be cut there. That line may have lost the end of its value, so a truncated number such as "12" instead of "1234" silently becomes a setting or an output-table entry. A cut line should not be applied at all. The lines before it should still be read, and the message should say the file was read up to the line before the cut one. Table files and channel library files need the same treatment.

Today the setup reader takes every line the cursor hands it, including a last line that has no line end. It then reports the cut with "read up to line N: line N has no line end", where N is the cut line itself. The test says so plainly. Cut inside "[VOUTDEF]:12", the setup's Vout_NOT ends up as "12". Cut partway into the O2 channel line, the channel is loaded with its name and D of 0. Cut between CR and LF, or just before CR, Vout_HS takes the value. Every line the program writes ends in CR LF, so a missing end means the line may be incomplete. A number cut short still parses, and that is the harm.

The cause is in LineCursor. Its next() returns the last line even without an end, and only cut() says so afterwards. Each reader would have to remember to discard such a line. I would rather not patch every caller with that check. I plan to add nextWhole, which returns only lines that have their end and holds a cut last line back. In that case cut() is set and number() gives the held-back line's number. A reader cannot then take a cut line as whole by accident. A shared CutFileMessage builds "<Kind> file read up to line <cutLine - 1>: line <cutLine> has no line end and the file may be cut there". That keeps the setup, table and library wording the same. The "[HEATER]:" case used to name the key in the message. It now gets the plain form with 18 and 19, because no cut line is read whatever it holds.

Several edge cases matter. CR without LF counts as no line end, so both "between CR and LF" and "before CR" give line 15 and "read up to line 14". A file cut inside its first line gives "read up to line 0". An empty file is not cut and gives 0. An LF-only ending, as in "A;0x1; 1\nB", still counts as whole. A first line that is empty but whole is also read, and it yields no library channel.

Other code has to follow. ReadTableFile currently splits on '\n' and strips a CR, so it would load a cut table line. It should use nextWhole and return a result that carries loaded and cutAtLine, keeping the table as it was when the line is cut. ReadLibraryChannel needs a cutAtLine field as well. The library double-click may now tell the cut message instead of "Channel Library file not find", and the file-commands test must accept either. The setup message in FileCommandsTest moves from line 14 to 13. The callers that show these messages probably need a look so they use the new helper and the Exclamation icon.

For this test I want the expected values to come from an untouched program rather than from literals. So I open a second TestProgram outside the loop, with the same "QX3" window, and compare Vout_NOT, Vout_HS, VoutTable[32].Out and FormatChannelLine against it. The per-case program is renamed so the name "fresh" can refer to that baseline. Vout_HS is set to 4321 first so the written value differs from the default and a wrongly applied cut would show.

I also add a case cut inside the output table's last value. I set VoutTable[32].Out to 1234 and cut three bytes into " 1234;" before "[CHCAN1]". That table entry must stay at its default while the earlier Vout_NOT of "1234" is applied. This pins both halves of the rule: nothing from the cut line is applied, and everything before it is. The uncut file still reads fully with D equal to 7.